A tree run should look at each source page only once, before it writes its first output. Today it probably identifies some pages more than once, which adds file-system calls to every page in trees of many small files. The bytes found by that single look must still decide how many jobs a folder gets, so a folder of large pages is still spread across the run's threads. I want a test that fixes both points: each page is identified exactly once, and a folder of about 200 KB runs with more than one job.

As I read it, a tree run probably identifies each source in two places: once when it sizes a folder to choose its job count, and again when the converter opens the page. The converter also reads the declaration head through a separate read before it starts a LineReader. In the worker pool, every read wakes the calling thread. Each of these costs something per page, and on a tree of thousands of small pages the repeated identification adds up. The converter and pool changes remove the other per-read costs. This test covers the identification half.

I want the identity taken once, before the first output is written, and then reused. The part I could break without noticing is the job split. If the sizing step stops calling identifyPath and some other code now supplies the sizes, a folder of big pages could quietly drop to one job. The conversions would all still succeed, so nothing else would catch it. The test therefore has to check both the count and the parallelism.

For that I build a WatchedDisk on top of PosixFileSystem. Its identifyPath counts calls per path into a map behind a mutex, because workers may call it at the same time. Its openSource records, in an atomic, whether any source was opened on a thread other than the one that built the disk, meaning the calling thread. The map is read only after the run, once the workers have ended.

In the test I add two pages of about 100 KB each under sub, then list the tree with the same call the existing tests use. I run it through a BatchRun with two jobs and a cat-to-dog replacement. Then I assert that there are five outcomes, that each is kConverted, and that each page's full native path was identified exactly once. I also assert that openedElsewhere is true. I keep the page sizes generous rather than pinning an exact threshold, since the rule that turns a folder's bytes into a job count lives elsewhere and I would rather not tie the test to its exact cutoff.